The resolution picker currently owns the list of candidate resolutions, and the main window depends on it. When the main window recomputes a height or picks a resolution automatically, it reads rows back out of the picker's widget list. The picker in turn reaches into the global main window for its width limits and multipliers. Because of this two-way tangle, the candidate logic can't be tested or reused without both windows being alive. I want the candidate table to be shared working state that the picker only displays and refills. The picker should talk to the main window through a narrow interface. Filtering, picking and the main window's recomputation must behave as they do today.

Right now TKadrel_Resolution keeps its own std::vector<Candidate> named Rows. FillCandidates builds a CandidateGrid from Kadrel_Main->MinWidth and MaxWidth plus the main window's multipliers. It calls BuildCandidates, then ShowRows, which turns each row into a QTreeWidgetItem with a lamp icon, X, Y and the formatted error. ApplyFilters runs the free ::ApplyFilters over Rows and redraws. The main window then reads those rows through Candidates(), CandidateCount(), GetCandidateX and GetCandidateY. The table is a private detail of a dialog, yet it is the data the main window actually computes with, and the dialog reaches back through the Kadrel_Main global for everything it needs.

My plan is to move the table into a CandidateTable owned by the main window, exposed as Candidates(). The dialog gets it by reference in its constructor, along with a MainWindowAccess reference that TKadrel_Main implements. That interface carries GetAspectRatio, GetMultipliers and SetResolution, which are the calls the picker makes. The width limits go into the table's Fill, so the dialog no longer reads MinWidth or MaxWidth at all. I'm choosing this over keeping Rows in the dialog and just adding getters, because getters would leave the main window's Autosize and RefreshResolution paths still depending on a widget's internals. The main window's frame-size code then reads Table.Rows(), Table.X and Table.Y directly. It still calls Kadrel_Resolution->FillCandidates first, so the picker's filters stay the way the table is refilled.

For display I'm replacing the hand-built QTreeWidget items with a CandidateModel over the same table, shown in a QTreeView. The icon, alignment and error formatting that ShowRows did, and the column enum, move into the model. The dialog sets column widths through CandidateModel's column constants and turns off stretching of the last section so the fixed widths hold. Since the model wraps the table by reference, each change to the table has to be followed by Model->TableChanged(). Otherwise the view shows stale rows or a wrong row count. Both FillCandidates and ApplyFilters need that call.

Selection has to be handled differently. selectedItems() and indexOfTopLevelItem no longer exist, so a SelectedRow helper takes the first of selectionModel()->selectedRows() and returns -1 when nothing is selected. bOkClick beeps on a negative result, just as it did on an empty selection. PickResolution clears the current index with an empty QModelIndex. Table.X(Row) and Table.Y(Row) should keep the old bounds behaviour: NoValue for an out-of-range index, so SetResolution falls into its "n/a" branch rather than indexing past the end. That needs a check in CandidateTable.

Other pieces have to change too. The dialog's .ui file must declare RList as a QTreeView. Whoever constructs the dialog must now pass the main window and its table. Every caller of the removed accessors has to switch to the table. The header also needs forward declarations in place of the candidates include.

Tests should pin down the following. Fill then Filter on a CandidateTable gives the same rows that BuildCandidates plus ApplyFilters gave for a few ratios, multipliers and filter combinations. X and Y return NoValue for -1 and for the row count. The model reports the table's row count after TableChanged, and its lamp, alignment and text match the error level. With a fake MainWindowAccess, accepting a selected row passes that row's X and Y to SetResolution.